Two gaps need closing on an inspection's staff and firm, both caused by another workstation acting at the same moment. When two workstations add the same person to an inspection's staff together, the second one gets a database error. It should instead be treated like the person already being there: no error, nothing added. Saving or clearing an inspection's firm overwrites whatever another workstation stored after this window loaded it. It should refuse instead. The staff add should also be usable inside a larger transaction that the caller already has open.

Today `InsertKontrollUser` does all its work inside a `RunWrite` lambda on `DataModul->ZConnection`. It locks the open inspection with `LockOpenKontrolle(kid)`, then runs a `select … for update` on `kontrollusers` for the pair. If a row comes back it returns quietly. Otherwise it runs `execSql` on the insert and sets `added`. The weak point is that `for update` on a row that does not exist yet locks nothing. Two transactions can both see an empty result and both insert. The second one then probably runs into a unique key on (kontroll_id, users_id), which I infer rather than know, and the user sees a failed write for something that in fact already happened.

I plan to move the body into `StoreKontrollUser(platform::Connection&, kid, userId, expert)`. It runs inside whatever transaction the caller has on that connection and returns whether a row was added. `InsertKontrollUser` keeps its messages and becomes a thin `RunWrite` wrapper around it. The insert goes through `RefusedByUniqueKey(q)`, and a refusal maps to "not added", the same as the pre-check finding a row. I keep the pre-check rather than relying on the key alone. It is the common case, and it takes a row lock when the row exists. One thing still needs a look: that `RefusedByUniqueKey` leaves the transaction usable after a refusal, probably through a savepoint. Otherwise `RunWrite` would fail to commit even though nothing else went wrong.

The connection parameter has to reach everything the function touches. That means `LockOpenKontrolle(connection, kid)`, whose connection-taking form I still need to confirm. It also means an overload `ResetKontrollUsersValidity(platform::Connection&, kid)`, with the old signature forwarding to `DataModul->ZConnection`. The installation side wants the same shape: `StoreKontrollAnlage` resets staff validity on the caller's connection and only when its own insert was not refused. Both declarations also have to go into the header.

For the firm, I considered re-reading `firma`/`firmam` ad hoc inside each write. Instead I follow the row-snapshot approach used elsewhere on the pages. A `RecordSnapshot` over `kontrollen` with `firma` and `firmam` is taken from the list's current row by `ShownKontrollFirma(list, kid)`. `lockExternalKontrolle` then calls `lockUnchanged()` on it after the inspection is locked, so the comparison runs against a row no one else can change until commit. `SaveKontrollFirma` and `ClearKontrollFirma` take the snapshot as an optional pointer that defaults to `nullptr`. Existing callers therefore behave exactly as before until the page is updated to pass one. Which page callers should pass a snapshot, and whether they refresh the list when it is refused, still needs a look.

Edge cases to keep in mind. The person is already on staff, or is added concurrently: both give false with no error. The inspection is closed or gone, or for the firm it is no longer external: still `StaleRecord`. A snapshot that no longer matches: nothing is written and `RunWrite` reports no commit. An empty name with no employees still returns false before any write, snapshot or not.

Tests should pin these down. Calling `StoreKontrollUser` twice in one transaction leaves one row and returns true, then false. An insert that collides on the key returns false and the transaction can still commit. A closed inspection throws `StaleRecord`. For the firm: change `firma` on another connection after taking the snapshot, then check that save and clear both return false and leave the stored values untouched. Without a snapshot, the save still writes.